The Liquid `downcase` and `upcase` filters change only the ASCII letters A–Z and a–z, so accented Latin, Greek, Cyrillic and other letters come through unchanged. This disagrees with the reference Liquid, which uses Ruby's full Unicode case mapping. It also disagrees with our Jinja `lower`/`upper`, which already handle Unicode. The Liquid filters should map case the way Ruby does, with full mappings such as "ß" becoming "SS" and with no final-sigma rule. The rendered-text size limit must still apply when a mapping makes the text longer.

Right now the Renderer's Downcase/Upcase case turns the value into text with to_text. It then loops over the bytes, shifting only 'A'–'Z' or 'a'–'z', and charges spend(size/64). Because the output is always the same length as the input, the text limit never had to be checked here. The Jinja side already has full Python-style mapping in py_lower/py_upper, including special multi-character mappings and the final-sigma rule. I'm moving that mapping into a shared text/case module with to_lower(text, final_sigma) and to_upper(text), and removing the private Jinja copy. Jinja calls it with final sigma on. Liquid calls it with final sigma off, because Ruby's downcase has no such rule. A copy kept inside Liquid would be a second set of generated tables to keep in sync.

Full mappings can make text longer: "ß" becomes "SS", and U+0390 becomes three characters when upper-cased. The mapped result therefore has to be held to max_text_bytes. append already has that check, but it is tied to appending onto an output string. I'll pull the comparison out into within_text_limit(have, more) and keep append built on it. The filter then calls it with have set to 0 and more set to the mapped size, and fails with the usual "rendered text longer than" message. The test should upcase a long string of U+0390 that starts under the limit but ends up over 1048576 bytes, and expect that error on line 1. The header comment describing the filters also needs updating, since it still says ASCII only.